The host test file spells out the expected transcript JSON documents inline: the basic JFK transcript, the edge-case transcript with escapes and replacement characters, the empty transcript, the one-second prefix, the no-model message, and the error envelopes including the unknown-language message. Other test suites need these same documents, and copying them invites drift whenever the output format changes. I want these expectations defined once, in a place every test suite can share, so that each transcript or error format is stated in exactly one spot and the host tests read as plain comparisons.

Right now the host test file carries its own copies of every expected output. Near the top it defines `NO_MODEL`, `FFFD`, the `BASIC` transcript built from raw string pieces, and the helper `error_doc`, which wraps a message in `{"error":"..."}`. The `GERMAN` transcript sits there too. Further down, several tests assemble their expectations in place. `EdgeTextsAreCarriedAndRepaired` builds a long escaped string by concatenating `FFFD`. `ShortInputs` makes a local `empty` document. `ErrorsInTheirOrder` builds the unknown-language error with a concatenation that mixes escaped quotes and a raw string. The thread-count test writes out the single-segment first-second transcript inline.

The problem is duplication. These documents describe the library's output contract, not anything specific to the host harness. Any other suite that checks the same outputs has to repeat them, and the edge-case string is easy to get subtly wrong: split UTF-8 replaced by U+FFFD, escaped quotes, backslashes, a tab, `\u0001`, and a whitespace-only segment. I plan to move the shared documents into one header, included as `transcripts.h`, with everything in a `transcripts` namespace. This file then pulls in `BASIC`, `EDGE`, `EMPTY`, `FIRST_SECOND`, `NO_MODEL`, and `error_doc` through using-declarations.

I considered keeping `error_doc` local and sharing only the transcript strings. I decided against it because the unknown-language message is also part of the contract and should sit next to the generic envelope. So the header also gets an `unknown_language_doc(code)` helper, and the test loop calls it with a qualified name. `GERMAN` stays local because only the translate and language tests here seem to use it; I can move it later if another suite needs it. `FFFD` is used only to build `EDGE`, so it moves into the header and is no longer needed in this file.

The main risk is that the moved strings change by even one byte. `EDGE` has to keep every escape exactly as written now: the `\xE4\xB8\xAD` character in `text_full` and the two replacement characters in the split segments. `unknown_language_doc` must produce the same text as today, namely `unknown language code: ` followed by the code and then ` (use \"auto\" or e.g. \"en\",\"zh\")`, with the backslash-escaped quotes inside the JSON. The bad codes include `" en"` with a leading space, so the helper must insert the code unchanged. `NO_MODEL` is currently a `char` array containing an em dash. It probably needs to stay usable with `EXPECT_STREQ` against `murmuro_last_error()` and with `error_doc`, so I should check how it is used and keep a type that works for both. Because these definitions will live in a header, they need internal linkage or `inline` so that several test files can include it without ODR violations.

Other suites that currently carry their own copies should probably switch to this header as well, and the build may need to expose the header's directory to those test targets. I still need to check both of those points.

No behaviour changes here, so the existing tests are the check. Every assertion should pass unchanged with the shared constants: the edge transcript, the empty document for short and silent input, the exact whisper_full error string, the unknown-language error for each bad code, and the first-second transcript under an excessive `MURMURO_THREADS` value. If any of them fails, a byte changed during the move.